Some translation units can no longer be compiled together, probably as in a unity or jumbo build, because helpers in unnamed namespaces reuse the same short names across files. The touch tests' picker row source is one of these. Every file should build side by side without clashes, and test behaviour should stay the same.

In the touch tests, the unnamed namespace declares a class called `Rows`. It serves as both `PickerViewDataSource` and `PickerViewDelegate`, records picks in `picked`, and reports two components. An unnamed namespace only isolates names per translation unit. Once several source files are merged into one unit, two file-local `Rows` definitions become a redefinition. The same goes for the many `instance()` accessors in the services and for a local `box()` test helper. Some other file probably also defines a `Rows`, and I should check which one. I could wrap each file's helpers in its own named namespace, or keep this file out of the combined build. Both are heavier than giving the class a name that says what it is for, so I rename it to describe its picker role.

The only other place to touch is the `std::make_shared` call in the test where the wheel turns pickers. There `rows` is assigned to both `picker->dataSource` and `picker->delegate`, and neither assignment changes. Nothing about behaviour changes, so no new assertion is needed. The check is that the file compiles both on its own and merged with the other touch and list tests, and that the wheel and picker test still passes as before.